Loading a page of the feed runs one database query per post just to fetch that post's latest comments. With a full page of posts, that is many round trips for what is one piece of data. This slows every feed load and scales with page size. The feed should get the latest few comments of all the posts on a page in one go. The result must not change: the same comments, in the same oldest-first order, wrapped the same way, with the same fields, and none attached to the wrong post.

Today `postRecords` loops over `records` and, for each post, runs a query. It joins `comments` to `users`, orders by `c.timestamp DESC, c.id DESC`, and limits to 3. The rows arrive newest first, so it collects them into a temporary array and appends them to `record["comments"]` in reverse to get oldest first. The cost is a query for every post on the page, which is a classic N+1 pattern.

I want one statement that covers every post on the page. Binding `set` probably works for that, since it looks like the JSON list of post ids already built earlier in the function; I should confirm it holds exactly the keys of `records`. The query expands it with `json_each` and applies `DISTINCT`, so a repeated id cannot duplicate comments. For each post, a correlated `IN` subquery picks the ids of its latest three comments using the same descending order and tie-break as before. That subquery has to keep the join to `users`. The old query limited after joining, so a comment whose user row is missing was never counted toward the three. Without the join, such a comment could take a slot and then vanish at the outer join, leaving fewer than three comments. The outer order becomes `c.post_id, c.timestamp, c.id` ascending, which gives oldest first directly. That removes the reverse pass, and each row can be pushed straight onto the matching record. I look the post up with `records.find` and skip any row that has no record, instead of creating entries. Every output column index shifts by one because `post_id` now comes first.

One subtle difference remains. The old loop touched `record["comments"]` for every post, even when the post had no comments. Now only posts with comments are touched, so I need to check where the `comments` key is first set up, to be sure commentless posts still serialize as an empty array. Tests should cover these cases:
- a post with more than three comments, which must return the last three oldest first;
- ties on timestamp, which must be broken by id;
- posts with zero comments;
- a comment whose author row is missing;
- several posts, so no comment is attached to the wrong one.